Creating a full system is slow. Every block group member joins group 0 when it is made, and a full system has thousands of members. Each add, and each membership check, scans the whole member list, so the cost grows with the square of the member count. Membership checks should stay fast as groups grow, without changing member order or add/remove results.

Right now BlockGroup keeps its members only in the `members_` vector. `AddMember`, `HasMember` and `ForgetMember` each walk that vector through `ContainsPtr` or `ErasePtr` to find a pointer. Because every member joins group 0 on construction, group 0 ends up with thousands of entries. Each new member pays a linear scan, so building the system is quadratic. I want to keep `members_`, since callers probably depend on its insertion order when they iterate. Beside it I'll add an `unordered_set` of const member pointers. It holds const pointers so `HasMember`, which takes a const pointer, can look members up directly.

The set becomes the authority on membership. In `AddMember`, the result of the set insert decides whether to push to the vector. In `RemoveMember` and `ForgetMember`, erasing from the set first lets a non-member return 0 or skip the vector scan entirely. `RemoveMember` still clears the member's back-pointer before that check. The two containers must never drift apart. I still need to look at `MoveMember`, the destructor, and anything else that touches `members_` directly, to be sure each one updates the index as well.

Tests should check that:
- adding the same member twice leaves one entry;
- removing a non-member returns 0;
- after a remove or forget, `HasMember` is false and the member is gone from the vector;
- iteration order is unchanged.